The ranking store cannot upgrade databases made by the first release. Both backends run fixed, shared SQL strings, so neither can adapt to an older table layout or detect a store that a newer zorvat-rank has already changed. Stores made by the first release should be brought up to the current layout in place, keeping their entries. A store written by a later release should be refused with a clear reason instead of being misread. This has to work the same way on SQLite and on PostgreSQL.

Today this header holds only a handful of statements that SQLite and PostgreSQL both accept. They cover the top entries, the total, counting a score, the entries with a better score, and the equal-and-earlier count. The comment ties the design to two assumptions: entries are never changed or removed, and scores keeps a count per score. The tests now want moderation, which means hidden entries and exact ranks while posts arrive. They also want imports that keep order, times and flags, bans, and upgrades of first-release tables. Shared strings alone cannot express those needs. The SQL differs between the two databases: the identity column, WITHOUT ROWID, a writer lock, per-transaction time-outs, and the substring function.

I want to keep one body of migration SQL, not two forks. So I describe the differences as a dialect value per database and keep the logic in one `migrate(SqlSession&)`. It runs through the session's execute and query, which the SQLite connection now implements. SQLite needs no explicit lock because BEGIN IMMEDIATE already allows only one writer. PostgreSQL takes an advisory transaction lock and turns off statement and lock time-outs locally. Those time-outs matter because counting a large store's entries can take longer than any post is allowed to wait. `latestVersion()` reports what this program writes, and a store at a higher version throws StoreRefusal.

The old statements can't just stay, since the store code that used them has to move onto the session queries. Parameters stay as $1, $2, and SQLite rewrites them as numbered ?N so they bind by number. The tests should pin down several things. First-release tables must upgrade with their entries intact. Ranks and totals must match a recount of the visible entries after moderation. A store from a later version must be refused.